UTF-8 helpers sit under filelist, so the CLI output code and other modules have to reach into the file-list module to use them. FolderListingFailure keeps its own "kind" enum, and that name now clashes with the failure kind that the shared Failure base carries. The helpers should be shared code, and the naming should make the two kinds of information clear.

Today this scan file includes filelist/Utf8Decode.h, and so do FileSystem, Wildcard, CliOutput and another filelist source. I am moving the UTF-8 helpers to base/Utf8.h so they become shared code, and every includer switches over. The Failure header also moves to base, and its constructor now takes a FailureKind. FolderListingFailure passes FailureKind::InputOutput. Its own enum is also called Kind, with kind(), and that would leave two different "kinds" on one object. So I rename it to Cause with cause(), keeping the values PermissionDenied, PathNotFound and Other.

In Scan, listChildren throws Cause::PathNotFound when TryReadAttributes finds nothing, and level() drops the folder from folderList for any cause except Other. That behaviour is meant to stay the same. The existing tests already pin it down, including the one where a folder that refuses listing gets removed. I only rename Kind to Cause and kind() to cause() in those tests.